The duplicate finder treats only a phone number shared by many contacts as an office's switchboard. An e-mail address shared just as widely, such as an office's info mailbox, still counts as a strong link and is proposed for merging, though the people behind it are different. Weak links also join each other through shared contacts. A clerk listed under two office numbers therefore makes both offices one weak list, and the real result is a whole building in one group. A widely shared address should count as a weak link, the way a switchboard does. Each such number or address should stay its own group.

Today Groups() sorts the keys and walks runs of equal keys. A run held by two contacts or more is a link. It is weak only when its reason is Reason::Number and its length reaches SwitchboardContacts. Weak runs are joined in a second union-find, the `weak` Sets, and the strong ones in `strong`. Each set then becomes one group. An e-mail run of any size therefore lands in `strong`, even when many contacts share the address. Weak runs that touch a common contact merge into one weak group. With two switchboards and one clerk listed under both, the five contacts come out as a single weak list.

Two fixes follow from this. First, I make the weak test depend on everything that is not a name: `Why != Reason::Name` together with the size bound. A shared name is still a strong link. A number or address that many contacts share belongs to an office. Second, I drop the `weak` Sets entirely. Only the non-weak runs are joined in `strong` and grouped by its root. Each weak run becomes its own DuplicateGroup, built from that run's contacts and its one Shared. Joining weak runs through their common contacts could be narrowed with a size cap, but any cap still merges two offices through the one clerk who has both numbers. The simple rule of "one weak run, one group" says what the user means. The Shared construction is needed by both paths, so I pull it into a small lambda, sharedOf.

The old code skipped a weak group whose contacts all stood in one strong group, because it told nothing new. I need to check that the new code keeps that skip per run. aSwitchboardAmongStrongLinksAddsNoGroup depends on it, and its clerk case expects a weak group {1, 2, 4} alongside a strong {1, 2}. Weak groups must still come after the strong ones. A weak run's IDs come out of the sorted keys, so I want them sorted in ID order as the struct promises. A contact can also appear in several groups now. That is intended, but whatever consumes groups and assumes each contact sits in one group probably needs a look.

The comments have to match. The header paragraph should speak of a number or e-mail address shared by many contacts. The Weak field comment should say it marks the contacts of one such number or address, not a group joined only by a number. The comment on SwitchboardContacts should name addresses too. The comment above the run loop in Groups() should say why weak runs are never joined.

For tests, I turn aSwitchboardAloneMakesAWeakGroupShownLast into a data-driven test. One row is the switchboard, written three ways, and should normalise to "02188776655". The other row is an office mailbox written in mixed case, and should share "info@example.com". Both rows keep the check that one fewer contact gives a strong pair. A new test, twoOfficesStayTwoGroups, pins down that contacts 1–3 on one number and 3–5 on another give two weak groups, {1, 2, 3} and {3, 4, 5}, with contact 3 in both.